The band-plane tests only exercise small sets of individuals on whatever thread count happens to be active. Nothing checks that building the planes for many individuals gives the same nine pair counts as the byte scan, whether on one thread or on all of them. Nothing checks individuals with no missing cell, or stray codes at the awkward edges. We want a test that pins this down for both counting paths at both thread settings. It should also confirm that any code other than 0, 1 and 9 anywhere leaves no planes behind. Then a parallel or piecewise build cannot drift from the byte scan unnoticed.

Right now BandPlanes is checked against CountStatePairs per dispatch variant, and there is a test that other codes leave no planes. Both use sizes small enough that the build probably finishes in one piece, and neither touches SetThreadCount. If the build splits the individuals into pieces and hands them to the thread pool, a seam between pieces is never checked. The same goes for a tail group that does not fill a step of sixteen, or a bad code found by a worker other than the first. Nor is the rejection path.

I'll add one test with 150 individuals and 130 loci, drawn with RandomBands under a fixed RandSeed. 150 is not a multiple of sixteen, and 130 loci runs past the last whole byte. I'll overwrite every third individual's 9s with l % 2 so that some individuals have no missing cell at all and are counted from their shared bands alone. I loop over threads 1 and 0, calling SetThreadCount each time. For every pair j ≤ i, including i == j, I compare both CountWithin and Count(i, planes, j) against the byte scan for all nine state pairs, using ASSERT_EQ with the indices streamed so a failure names its pair. I reuse the byte scanner as the oracle and write no expected counts by hand, because it is the reference the planes must match.

Then, still under each thread count, I plant code 2 and code 255 at several cells and rebuild the same planes object. The cells are the very first cell, the last locus for individual 17, the last locus for the last individual, which sits in the trailing partial step, and locus 70 for individual 140. Each time Build must return false, and Individuals() and BuildId() must both be zero. That shows a failed rebuild over planes that were valid a moment before drops them entirely rather than keeping stale ones. The corrupted copy is taken fresh from m each time so that only one cell differs.

The test needs the thread_pool header and the utility header for std::pair. It must end with SetThreadCount(0) so later tests run on all threads as usual. The O(n²·9) scan is heavier than the other tests but still small enough to run. Whether the build really splits at this size is worth a look in the build code, but the test is correct either way.